Some long loops over a polyhedron's faces never report progress. On big models, measuring how far corners lie off their planes and creating the lines of a face type can run a long time. Meanwhile the progress display freezes and a cancel is not acted on. These loops should keep the display alive and stop promptly when the user cancels.

CornersOffPlanes walks the face list up to mFaces.mCount. For each face that is not marked kElementInf, it checks every corner. CreateLines walks every face from GetFirstPlaneFace. Neither loop gives the progress machinery a turn, so a cancel goes unnoticed until some later UpdateProgress call. In both loops I am putting a ProgressTicker before the per-face work, the same per-iteration pattern the other cell and line phases use. It is probably cheap enough to call on every face.

The two functions need different handling. CreateLines already returns bool, so a cancelled tick can just return false. I still need to check whether callers treat that as a stop and whether `why` should be filled on cancel. A cancel there leaves the lines only partly made. CornersOffPlanes returns a double and has no way to signal a cancel. There I call the ticker only to keep the display moving, discard its result, and still compute the full reach. A test should check that cancelling during CreateLines makes it return false, and that CornersOffPlanes gives the same value with or without a pending cancel.